The app tests check only a lone "Radio (LMR)" or "Radio (PMR)" root in the program's tree. The real program builds more than that. Under the radio it shows Memory Channels, then Banks, then one node for every bank of the model type. Each bank node is captioned with its number and the name the current document gives it, and opens that type's channel sheet. The tests at startup, after a language reload, after a model-type change and after opening a file should check that full tree, so a regression in it gets caught.

Today the fixture offers only TreeCaptions, which flattens the view into level-indented captions. The tests compare that against a one-element vector holding the radio root. That expectation no longer matches a program whose tree lists the memory channels, the bank operations and every bank. I want helpers that give the expected tree for a model type, so the tests don't each write 130-odd captions by hand.

For captions I'll start from the radio root, chosen by whether modelType is ModelTypePmr, then "  Memory Channels" and "    Banks". After those comes one line per bank from 0 to WorkTables::Banks, using FormatBankName on the current image. I build the names with the program's own formatter rather than hard-coding them, so a test that writes a bank name into the image sees it reflected. The open-file test writes "YARD" at bank 2's bytes and then expects caption index 5 to begin "    3: YARD". I also need what each bank node opens. BankNodeSheets walks the view, takes cuiTree::CellOf for each item, and keeps the Arguments that start with "[St_ChBank]". Nodes with no cell or no argument are skipped. ProgramBankSheets builds "[St_ChBank]GI_Sheet_Mch_Pmr,Bank n" or the Lmr form, so it can be static.

The tree may be built on a tick. The affected tests therefore call Wait() first, or compare after the tick in the language-reload test. The includes for cells, cmcCellObj and TableAccess have to come in.